When an FXT file fails to load partway, because of a duplicate key or a NUL byte, the error gives only the line where reading stopped. It does not say how many lines the file has, so the user cannot tell how much of the file went unread. The error should also carry the file's total line count.

FxtReader::load already tags its two kinds of failure with a line. A duplicate key rethrown from the entry callback gets atLine with the key and the line of the existing entry. A NUL byte gets atLine(nulLine) after the reading scope closes. Neither error says how long the file is. DocumentError is gaining a line count with an ofLines setter, where 0 means not known, so the reader has to supply that count. I take the count from FxtLineScanner::lineCount over the loaded content, so it uses the same line notion as the reader. The NUL error is thrown after the scope that holds the content has ended, so I compute lineCount inside that scope, and only when nulLine > 0, to avoid scanning the whole file on a clean load. For the duplicate key I chain ofLines onto the atLine call before the rethrow.

The content includes whatever follows a NUL, so the count covers the whole file and not just the part read. That is the point. A test should load content with a NUL partway and check that the error's lineCount covers the lines after the NUL. A second test should use a duplicate key and check both the line and the count. Other error paths still report 0.